Automatic listening does nothing. After a relisten the state goes to Listening and stays there. No crest factor, hiss level or section level is ever reported. The automatic revive, de-hiss, drive, warmth and trim values are never published. The noise floor stays at its unmeasured value, so automatic de-hiss has nothing to work with. The analyzer should listen to the input and, every few seconds, judge whether it is hearing the loudest material so far. When it is, it should publish its measurements and settings and switch to Remastered. Without this, automatic mode is inert.

Right now `ListenAnalyzer` is a shell. `prepare`, `measure` and `finishBlock` are empty. `relisten` only resets `noiseFloor` to 1, clears the loudness histogram and stores `ListenState::Listening`. Nothing ever moves the state on or writes the telemetry fields. `getNoiseFloor` always returns 1. `DeHiss` reads a floor below 0.999 as "measured", so in automatic mode its expander never engages. The whole automatic path needs a real analyzer behind it.

Per sample I will keep a window peak and a window energy across both channels. I will also run two envelopes on the mid signal: one on the raw level, and one on a 7 kHz high-pass as a hiss detector. Each has a fast attack and a release of about 50 ms. The noise floor should come only from quiet passages. A passage counts as quiet when all of these hold: a loudest level exists, the level envelope is below that loudest level minus 18 dB, the level is above true silence, and the hiss envelope is above a tiny minimum. I also skip the first quarter second after `prepare` so the filter and envelopes can settle. While quiet, the floor snaps to the hiss envelope the first time, then follows its minimum but may creep upward at a fixed per-sample rate. That keeps it from locking onto a single dip. I also gather the sum, maximum and count of hiss readings in quiet passages. Their peak-to-mean ratio, which I call "flutter", shows whether the hiss is steady. Steady hiss justifies more de-hiss than fluctuating noise does.

The decision comes every three seconds of accumulated samples, in `finishBlock`. I only care about the loudest section, because crest factor and trim are only meaningful on full-program material. So a window is ignored if its RMS is at or below -45 dB. Once the state is Remastered, a window is also ignored unless it comes within 1.5 dB of the loudest level. A single window's crest is noisy, so I keep a ring of the last nine accepted crest values and use the median.

The hiss level is expressed relative to the loudest level. From crest, hiss and steadiness I derive revive, de-hiss, drive and warmth. Trim takes the smaller of two values, each worked out against the `TargetMode`: the peak-target headroom from the histogram's window output peak, and the loudness-target gap, reduced by the squash amount. That value is clamped to −8…12 dB. After the first decision, trim only updates when it moves by more than 0.4 dB, which avoids jitter. Each window then clears, along with the histogram's window output peak.

There are some edge cases. `prepare` can run again mid-session, for example after a sample-rate change. When the state is already Remastered it should keep the measured noise floor, and otherwise reset it. `samplesSincePrepare` has to saturate rather than wrap on very long sessions. I'll add a test setter for that. `relisten` must also reset the loudest level, the crest ring, the quiet statistics and the window. For the crest ring, the saturating counter and the IIR filter, the header needs `<array>`, `<climits>` and juce_dsp.

Tests should check the following. A loud program followed by hissy quiet yields a measured floor below 1 and a state of Remastered. Material below -45 dB never leaves Listening. Once Remastered, a clearly quieter window does not overwrite the telemetry. Small trim wobbles under 0.4 dB are held. A re-prepare after Remastered keeps the floor. Finally, the sample counter saturates instead of wrapping.